Each time the proxy-settings link in the main window is clicked, a ProxySetting dialog is created as a child of the window. It stays there after the user closes it, and this also happens in plugin mode, where the dialog is never shown. The route dialog in the IPsec page and the profile editor behave the same way, and the editor holds about 2.5 MiB. A long-running client that reopens these dialogs keeps using more memory. Once a dialog closes, or in plugin mode once it has been set up, it should be freed, so that repeated openings no longer grow the heap.

Today the proxy link builds a ProxySetting parented to the main window and runs it modally. When the modal loop returns, the dialog is only hidden. The current test confirms this: it expects the QPointer to still be alive, its parent to be m_pstWindow, and isVisible to be false. In plugin mode the dialog is also made, titled and initialised with one settings read, then left hidden under the window. Nothing deletes it until the window itself goes away, so every click adds one more child.

The root cause is ownership. Parenting to the window is what places the dialog over it and keeps it from leaking in the strict sense. But a window that lives as long as the session means "freed with the parent" amounts to "never freed". The fix I want is to give each dialog a lifetime of one opening. In the modal case it should be deleted after exec returns. In plugin mode it should be deleted right after initialisation, because it is never shown.

One option is to keep a single dialog per window and reuse it. That stops the growth too, but it keeps state between openings, and the editor and route dialog are clearly meant to start fresh each time. Freeing is the simpler contract. Whether deletion is immediate or deferred through deleteLater still needs a look at the call site. The tests should tolerate both, so the loop flushes DeferredDelete with sendPostedEvents before checking.

The tests need rewriting to match. The first test should now expect the QPointer to be null after the click and no ProxySetting among the window's children, and its name should say the dialog is freed rather than kept. The plugin-mode test should still expect exactly one extra settings read, proving the dialog was still made and initialised, and then expect no ProxySetting children. Its comment notes that no modal dialog runs there.

The sibling tests for NewVPNNetwork under the editor and ProfileInfoUI under the main window change the same way, including the sixty-four-routes case, which now expects no dialog children either way. The MainUi tests gain the includes they need.

Finding no children alone does not prove memory is returned, so I also want a heap check. The test opens and cancels the dialog fifty times, records HeapInUse after the first opening, and expects the figure after the fiftieth to stay below the first plus 4 MiB. Taking the baseline after the first opening absorbs one-time costs such as translations, styles and fonts. One trap is QPixmapCache. It keeps drawn pixmaps up to its own 10 MiB bound no matter who drew them, which could wrongly fail or hide growth. A small HeapInUseWithoutPixmaps helper clears the cache before each measurement. The 4 MiB margin is loose enough for allocator noise, yet well below the fifty-times growth a leak would cause, especially for the editor at about 2.5 MiB each.